When a split or merge run commits its outputs over an older set, the window freezes for as long as the disk takes to flush the commit journal and folder. The progress bar stops updating during that time. The event loop should keep running throughout the commit, including during the flushes, so the window stays painted and responsive.

Today WriteJournal calls outputs.Breathe() only in some places. CommitOutputs breathes once per placed step, and WalkBackCommit gets a breathe callback. Neither journal.Seal nor journal.MarkDone gets a callback, though. When the commit replaces something, Seal calls mFile.Sync and SyncFolder, and MarkDone calls mFile.Sync. All of these run on the caller's thread and block as long as the disk wants, which is the long stall. Adding Breathe calls around these syncs would not help, because a single sync is one long block. So I pass the same SettleBreath into Seal and MarkDone and run the sync on another thread, breathing while I wait for it. With no callback, it should still sync inline.

I also want WriteJournal to breathe after each journal.Add, because a large set means many lines. The split job should show 0/N before the commit starts, and the reporter's always-show case changes from 1 to 0 to match. A test should pin the first bar text as 0 of the output count: three pieces, the checksum file and the descriptor.